The code-conversion module carries its own private routine for reading a hexadecimal digit, and other parts of the renaming code probably need the same thing. Hex-digit parsing should live in one shared place that every module uses, with exactly today's results: upper- and lower-case digits both accepted, and anything else rejected so that a malformed four-digit group still yields no result. Alongside this, the file should follow the project's formatting rules, with over-long lines wrapped and one-line function bodies expanded, so it matches the rest of the code base. Nothing users see should change.

Today the anonymous namespace here defines `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only caller is `unitsOfHex`. That function reads groups of four digits, high byte first, into code units. It returns nullopt when a digit is negative or a group is incomplete, and it stops at the first zero unit. The routine is general and has nothing to do with this file, and hex digits likely get parsed elsewhere in the project too. Keeping a private copy invites drift.

I am moving it into the shared string utilities as `hexDigitValue(char)`, declared in the header next to `replaceChars` and `splitText`, with a comment saying it takes either case and returns -1 otherwise. I considered keeping the local helper and just exporting it from here, but this file is about code-page conversion. A header that already holds general text helpers is the natural home, and this file already pulls `splitText`, `replaceAll` and `findChars` from there. The shared version tests 'A'–'F' before 'a'–'f', the reverse of the local one. The ranges don't overlap, so every character gets the same answer. The call site in `unitsOfHex` keeps its `d < 0` check, so rejection behaves exactly as before.

Edge cases to keep in mind: a non-hex character anywhere in a group must still make the whole conversion fail rather than be skipped. Mixed case within one group, such as "4e2D", must decode the same as all upper or all lower case. A group of "0000" must still end the sequence. None of this logic changes; only the lookup moves.

The rest of the work in this file is formatting, as part of reformatting the whole project under one style. One-line bodies of `isHighSurrogate`, `isLowSurrogate` and `upToZeroByte` go onto separate lines. Over-long expressions wrap: the unit assembly in `unitsOfBytes`, the `pieces` selection in `unitsOfReferences`, and the `unitBytesAsText` call in `convertCode`. The same treatment reaches the pinyin, regex, width, case and script files, where short inline functions expand, long signatures and string concatenations wrap, and a template header is pulled onto one line. Code produced by the formatter has no semantic effect, but I will rebuild to confirm. I also need to check that no other file still declares its own `hexValue` or similar helper that should switch to the shared one, and that no unqualified name clashes with the new function inside `qv`.

For tests, I would pin down `hexDigitValue` directly: each of the digits and both letter cases give the right values, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1. At the conversion level, a hex input with mixed-case digits should decode to the expected units. An input with a stray non-hex character, or a trailing group shorter than four, should still produce no result, as it does now.